The tests of the password-retry waits measure how long a try was held back from the end of the wrong try before it. The wait really starts when the database stamps that wrong try, which happens somewhere inside the try, before it finishes committing and answering. Everything the machine spends after the stamp is therefore counted against the wait, and the tests can fail on a slow or busy machine even when the program waited correctly. The wait should be measured from the start of the previous try instead, across every login, prompt and gate test that checks it.

Today each try helper, tryAt here and the similar helpers in the prompt and gate tests, reads the shared testClock() once, after the login or click returns, and keeps that reading as endedAt. The assertions then pass servedTheWait the gap between one try's endedAt and the next try's endedAt, along with the next try's own duration. In the dialog test that clicks cmdOK three times, the same happens through a list of end readings. The check is roughly whether that gap came to at least the wait due, allowing for kStampedBefore, and not much more than the try took.

The flaw is the reference point. The program's wait is probably counted from the database stamp of the previous wrong try, and that stamp falls between the start and the end of that try. The time after the stamp, spent committing and answering, still ends up inside the previous endedAt. So measuring end to end shortens the gap by however long that tail took. On a loaded machine the tail grows, and a correct wait looks too short. The shared header comment says outright that the wait runs from the wrong try before, and that the reading is taken from one try's end to the next one's. That is the wrong model.

My fix is to read the clock a second time, just before the action begins, and store it as startedAt. Then I measure from the previous try's start to the current try's end. The stamp can only come after the previous start, so that span can never undercount the wait. The slack for running long is still judged by the current try's ms, so the upper bound stays as tight as before. The alternative would be to read the stamp back from the database and compute from it, but that ties the tests to how the row is stored. It also duplicates logic the program owns. Widening kSlack instead would only hide the problem and loosen every test.

Edge cases include checks that compare against a time that is not a helper's try. thirdAfter is one example: it is passed as its own duration and needs no change. In the other test file, loggedInWrongAt is read after a raw login call, so I move that reading to before the call, so it too marks a start. The speeded-up clock test runs under Clock::setTimerSpeed(20). There the same start-to-end span applies, and the due figures are unchanged.

Everything that shares the helper has to follow in step. That covers the Entered struct in the prompt tests, where the right login's wait is measured against tries[0].startedAt, and the Try struct in the gate tests. The header comment describing the clock and servedTheWait needs rewording too. It should say sinceLast runs from the previous try's start, or from its end where a test records no start. I leave the arithmetic in servedTheWait itself alone.

What the tests should pin down is unchanged in substance. A second wrong try waits at least 1000 ms and a third 2000 ms, and after three wrong tries a right one waits 4000 ms. None of them may run much beyond what the try itself took. The logged rows must still match. Only the baseline changes, so a slow commit no longer fails a wait the program actually served.